When a .tic's Replaces removes old files today, the sender has to guess which folder FOLIAN used and which name it gave the file. Packing may have changed the extension. FOLIAN should instead report where each run actually put the file, so that the sender can find it reliably and never removes the new file by mistake.

Today SaveFileStep copies the temp file to info.area_dir + info.file_name and logs it, but nothing outside FOLIAN learns that final path. The tic importer's Replace then scans the area's folder by mask and excepts the new file by guessing its name. That guess goes wrong when packing renames the file or the block points at another folder. I want FOLIAN to publish the path in the kernel variable named in the client header, files::kFolianPlacedVariable. The importer already talks to FOLIAN through the file plugin client, so a variable there is the natural channel rather than recomputing folder logic on the sender's side.

RunFile must clear the variable first. Otherwise a run that refuses or fails, or whose block names no folder for the file, would leave the previous run's path behind. I set it only after CopyFile succeeds, and I pass the path through ExpandPath so that it is full. A test should check that Replace keeps the renamed new file and removes only files the echo placed.